The core's context types (the application context and the UI port with its Answer, Icon and Buttons types) and its plain support helpers (code-page conversion, atomic file writes, file reads, the process launcher) all sit in one `app` namespace. That namespace also holds application actions such as opening a file into Main. The mix blurs what each part of the core is for. The context and UI-port types should live in their own namespace, with the utilities in another. Every front end, including the command-line tool, its download command, the Qt UI port, tests and benchmarks, must build against the new names.

This header declares the command-line helpers. It forward-declares `app::AppContext`. `ConsoleUi` derives from `app::UiPort`, and its `ask` returns `app::Answer` and takes `app::Icon` and `app::Buttons`. `startCore`, `openMainOrReport` and `openIconProgramOrReport` take `app::AppContext&`, and `startCore` also takes `app::UiPort&`. Once the core moves these types into `flowtile::context`, every one of those spellings fails to compile.

I could add a using-alias or namespace alias in this header so the old names still resolve. That would hide the split the move is meant to make, and the other front ends are being updated to spell `context::` anyway. So I rename directly. The forward declaration becomes `namespace flowtile::context { struct AppContext; }`, and I add a closing comment to it. `ask` gets re-wrapped for the longer qualifiers. Nothing changes in behaviour. `ConsoleUi` still answers YesNo and YesNoCancel questions with Yes and everything else with Ok.

Matching edits go in the implementation file. There, `startApplication` becomes `context::startApplication`, and `cp932ToUtf8` moves to `support::`. `app::openIntoMain` stays in `app`, so I leave that call alone. The download console UI, the Qt port, the recording test UI and the benchmark's silent UI get the same treatment, and `writeFileAtomic`, `readFileBytes` and `ProcessLauncher` switch to `support::`. No new tests are needed. A full build of every target is the real check, and the existing console-UI answer behaviour should keep passing unchanged.